Inserting or removing a single entry in the middle of a large collection is slow. Every time it happens, the cached lookups from entry key and from card to rows are rewritten entry by entry, so the cost grows with the size of the whole collection, not with the one row that changed. Repeated single-row edits become sluggish on big collections. Single-row inserts and removals should stay cheap. Lookup by key and listing the rows of a card must give exactly the same answers as today.

Today the key index, the card-to-rows table and the shared-key lists all store row numbers directly. `insertEntry` and `removeEntryAt` therefore call `shiftIndexedRows`, which has to renumber every stored row from the edit point on, across all three hashes. Each touch to a hash value costs far more than the edit itself. `addEntry` avoids this only because an append shifts nothing.

I want the hashes to stop holding row numbers. Instead they will name each holding by a stable number of its own. Two plain int tables, `m_rowOfHolding` and `m_holdingOfRow`, translate between holdings and rows. When a row is inserted or removed, only those flat vectors move, and the hashes keep their values. `ensureIndexes` names each holding after its current row. `indexOfEntry` and `rowsOfCard` translate back through `m_rowOfHolding`, so callers still see rows. Dropping the indexes on every edit and rebuilding them lazily would be simpler, but then the first lookup after each edit pays for a full rebuild. That is the same problem moved elsewhere.

The edge cases need care. A removed holding keeps its number, marked -1, so `m_rowOfHolding` grows with churn. I'll add `indexesFollowRows`, which requires valid indexes and refuses to follow edits once the holdings named are far more than the rows. The code then falls back to invalidation, which `markRowInserted`/`markRowRemoved` receive as `!indexed`. For that reason `addEntry` must also go through the check and `insertIndexedRow` rather than passing false unconditionally. The card and shared-key lists must stay in ascending row order, so I'll add `holdingsLowerBound` to search them by each holding's current row. The ordering of key removal before the row leaves, and key addition after it arrives, matters too. Tests should cover middle inserts and removals, shared keys, and many removals that trigger a rebuild. After each of these, `indexOfEntry` and `rowsOfCard` must match a fresh rebuild.